The workbook window's worksheet tree has no context menu. Right-clicking a worksheet or folder does nothing, so creating worksheets and folders, renaming, copying, pasting, deleting, printing and showing statistics from the tree all require the main menu. The inspect pane's Add button also has no menu offering all formulas, formulas returning errors, or the selected cells. Both popups should exist with the usual entries, mnemonics and separators, built from the same menu tables as the grid's context menu.

The menu tables hold the workbook window's menu lines and the grid's context menu as constexpr arrays of MenuLine, and callers get them from small accessors that return the array and set count from std::size. The header describes the grid menu as resource 263. Resources 262 (the tree context menu) and 261 (the inspect Add menu) have no tables. The tree pane now exists and sets Qt::NoContextMenu so that it can raise its own popup, so it needs data to build that popup from.

I'll follow the grid menu's pattern exactly: a level-0 title line followed by level-1 entries, with a null text and command id 0 marking a separator. The tree menu lists New Worksheet and New Folder, then Rename, then Copy, Paste and Delete (bound to ID_EDIT_CLEAR), then the print group (Print, Print All, Print Preview, Page Setup), then Statistics. The inspect menu has three entries: ID_INSPECT_ALL_FORMULAS, ID_INSPECT_ERROR_FORMULAS and ID_INSPECT_SELECTED. I'll add TreeContextMenuLines and InspectAddMenuLines next to GridContextMenuLines and declare them in the header with their resource numbers. Building the menus in code inside the tree pane would be simpler, but it would split the menu text away from the other tables.

Every command id needs to exist in the command ids header, so ID_RENAME, ID_PRINT_ALL and the inspect ids still need checking. The structure tests drive commands through HandleCommand and not through the menu. A useful test therefore checks the tables themselves: the counts, that each separator has id 0, and that each mnemonic is unique within its menu.